Dry/wet Mix is moving into the signal path itself. Today the identity tests only compare the plain replacing and accumulating calls, so nothing holds the paired path to the one-channel path, or the AVX copy to the SSE2 copy, when Mix sits below 100 % or ramps between values. A small drift in how either copy handles the dry signal or the ramp could reach users as combing or clicks and go unnoticed. The random identity runs should also drive Mix, at fixed shares and moving ones, and demand the same bit-for-bit match there.

Right now each replacing call in the random identity harness goes straight to processReplacing on both the reference and the paired processor. Mix was never part of the path: MixAndBypass blended a dry tap from the path over the wet output, one frame at a time, on its own linear ramp. With that blend moving into the path as a dry lane that comes down with the bands, and the one-channel path gaining setMix and startMixAt, the mixed output becomes path output. It needs the same identity check as everything else, and today nothing exercises it.

The paired side goes through DistortionProcessor's processMixed with bypass off, so it takes the real host route. When MixAndBypass starts fresh with bypass off, fade starts at 0. Each call then takes the branch where fade is 0 and bypass is off, and the whole block goes to path.processReplacing untouched. The output is pure path output and stays comparable bit for bit. The one-channel reference has no such wrapper, so I drive its ramp by hand the way MixAndBypass now drives the paired path: startMixAt on the first mixed call, setMix on every later one, then processReplacing. When the reference is itself a DistortionProcessor, in the AVX-against-SSE2 test, both sides simply call processMixed. I also need to check that the header for the type-trait test is included.

The share is drawn whenever parameters are redrawn: 1.0 twice, to weight the resting case where the lane is left alone, then 0.0 for fully dry, 0.5, and a uniform value. Between draws the share stays fixed, so some calls ramp and many hold still. That covers both the moving and the still variants of the passes. Random block sizes from 1 to 4096 put ramp starts at every offset within a 64-frame sub-block. The accumulating callback ignores Mix, so that branch stays first and unchanged. If accumulating calls come before the first mixed one, the start is simply deferred until then, which matches how MixAndBypass behaves on its first process.

I turn the mix on only for half the runs: even seeds in the random test, even routings in the raised-rate test. The plain replacing path keeps its own coverage, and the mixed path still meets every curve, hostile values and input, and in-place buffers. At raised rates the dry lane goes through the resamplers with the bands, which is exactly where the AVX and SSE2 copies could part ways.

What the test has to pin down is that, for the same parameter stream and the same sequence of shares, the mixed output of every copy matches its reference exactly, across ramps, at 0 and 1, and across sub-block boundaries. The header comment should also say that Mix below 100 % and its ramps are now in scope.